This run-saving routine builds its result by hand. It copies only the error text, so a caller cannot tell a file locked by another program from a real failure. All save paths should report their outcome the same way, so a locked file leads to the whole save being tried again and no run is lost or misnumbered.

Today SaveRun fills a SaveOutcome field by field. When the look-up of today's runs through DB_SelectT_Key fails, or DB_InsertT_Key fails, it copies DB_LastError() into outcome.error and returns. On success it sets saved and round. The record functions in the other file now report their results through DB_SaveOutcome, and the library records a problem kind beside the message, with Busy among the kinds. The hand-built outcome here probably never carries that kind. A caller that retries on a busy file would then treat this path as a plain failure.

I am routing both exits through DB_SaveOutcome so that this path matches the others. For a failed look-up I pass zeros, so nothing counts as saved. This avoids numbering the run 1 while the file may already hold earlier runs from today. The insert result and record.Round go straight in. I should check that DB_SaveOutcome really fills the error and problem from the last failure. A test should pin that a busy look-up and a busy insert each come back as unsaved and marked busy, and that a normal save returns the new round.